The gv-kit save command can set floor, cell, yaw, HP, gold, weapon, items, equipment and flags on a new-game save record. It cannot set MP or which magic the character knows. Tests that need a save with a given MP value or a given set of learned spells cannot make one today. The command should also accept MP and known magic.

The save subcommand builds a new-game save record and then applies the options given on the command line. The header comment and the usage string list those options: --floor, --cell, --yaw, --hp, --gold, --weapon, --items, --equip and --flags. Nothing sets MP or the learned magic, so a test fixture that needs a character with a given MP or a given spell list cannot be made with this tool. I am adding --mp M, placed right after --hp, and --magic K,..., which takes a comma-separated list. Both follow the style of the existing options. --magic parses like --equip and --flags, so I can probably reuse the same comma-list parsing rather than write a new one.

Both the header comment and the usage constant need updating so that a usage error prints the new options. The real work is elsewhere. I need to find where the save record lays out MP and the magic list, and work out what limits apply: the largest MP value, whether MP may exceed the maximum MP, how many magic entries are allowed, and what a valid magic id is. Values out of range should probably give exit status 2 as a usage error. Tests should check that the output bytes are the same on every run, that each new field lands at its correct place in the record, that other fields stay unchanged, and that bad input is rejected.